Several table-driven tests define a throwaway local struct just to hold a few input/expected pairs, then read them back through member access. That is boilerplate which hides the data and makes each table longer than it needs to be. The case tables should be plain pairs unpacked into named loop variables, with the same cases checked.

Right now the case-insensitive key path test declares a local struct Case with key and exists fields. It fills a std::vector of them and loops with c.key and c.exists. The same pattern shows up in the persistent-values test for numbers written as text and in the Neukunde grammar test. Each struct carries only two fields and is used once. So a std::pair of the same types says the same thing with less ceremony, and a structured binding in the range-for restores readable names (key, exists) at the point of use. I also switch the vector to a const built-in array, since the table is fixed and never grows.

Nothing in behaviour should move. The case list stays identical, including the empty root path, the leading backslash and the doubled-backslash entries that must report false. The streamed failure message still names the key. The test is its own pin. It must still pass unchanged, and a wrong pair type, such as losing the bool, would fail to compile or show up as a mismatch.